The tests reach straight into the view object through `t.view` and read and even assign its internal fields: game state, pen, budget and so on. That ties every test to the view's private layout and lets a test put the game into states that play could never reach. Tests should observe the view through one read-only channel on the test harness. Any state change should come from real input, or from a single clearly named test hook. The random-play test and its helpers should keep checking exactly the same rules, using live values after every event.

Right now the random player and its checks dereference `m_t.view` everywhere. `Play` switches on `m_t.view->m_nGameState`. `Reset` copies `m_ptPen`. `Arrow` and `RightClick` read `m_rcBoard` and the game state to predict whether a move or right-click hits. `ClickThumbnail` picks from `m_rcThumb`. `AnyEvent` sizes clicks from `m_rcClient`. `BoardMatchesMirror` compares the window with `m_bmOutline[m_nImage]`. The main test binds `const CORLIXView& v = *t.view` once and keeps using it. Everything here is a read, so in this file the problem is coupling, not mutation.

Elsewhere the coupling does real harm. Painting tests set `m_nMovesTotal`, `m_nMisses` and `m_nGameState` by hand. A selection test forces `m_nGameState = GameState::Selecting`. Those writes create states the program never produces. I want every test to go through a probe obtained from the harness. The probe exposes the fields tests read. The two places that have to fake a finished game use a single named setter that takes the total and the misses. The forced return to selecting becomes a real key press instead, VK_DELETE. For this file the work is mechanical: every `m_t.view->X` and `t.view->X` becomes a read through `Probe()`, and `v` becomes a probe value instead of a reference to the view.

I could have added public getters to `CORLIXView` instead, but that grows the production class purely for tests. I could also have left `view` exposed and simply asked people not to write to it, but then nothing would enforce that. A harness-side probe keeps test access in test code, gives it one entry point that is easy to audit, and lets the view's internals change behind it.

The subtle part is liveness. `rulesHoldAfterEveryEvent` takes `v` once, before the event loop, and checks it after every event. If the probe copied values at construction, every check after the first event would compare against stale state and could pass falsely. So the probe has to refer to the view's storage, probably through reference or pointer members, rather than holding snapshots. The same goes for `const Rect& b = m_t.Probe().m_rcBoard` in `Arrow`, `RightClick`, `RightClickGreen` and `BoardMatchesMirror`. If the rect is a reference member, the binding lands on the view's own rect. If it were a plain value member of the temporary, I would have to check the binding is still valid while `b` is in use. Reference members avoid the question entirely. `m_dcOutline` must stay pointer-like, because another test calls `->SetPixel` through it, and `m_bmOutline` must still be indexable by `m_nImage`.

Other call sites need the same treatment. `BoardPlayer::Pen`, `GreenAt` and `PlayToTheEnd` read `m_rcBoard`, `m_ptPen` and the game state. The selection and painting tests read thumbnails, prompt and help rects, `m_sizeSmallM`, and the results rects. The probe has to cover all of those, which makes it a fairly wide read surface. Its constants such as `kPromptColour` stay on `CORLIXView`.

For verification, the random-play test should behave exactly as before for any given seed: the same event choices, the same predicted hits and pens, and the same finished and given-up counts. That only holds if every read is live. The painting tests for finished games should show the same result lines once the setter establishes the state. The selection test that now presses VK_DELETE should still see a fresh load and a clean board on the second game. That tells me the real input path reaches the same reset the old forced assignment only pretended to reach.